Typing a vehicle block in the editor and importing one from a CSV file follow different rules. The editor refuses a lone digit such as "1", which the import accepts as "01", and the two give different refusal messages. Both should accept the same entries, normalise them the same way and explain refusals in the same words.

Today, `VehicleBlockModel::CheckedEntry` checks a block with `HexDigitValue` on exactly two characters, so it never pads a lone digit. The import has its own file-local `NormalBlock` and `NormalType`, which do pad and which use `IsBlockText`. Each side runs its own built-in-block test and has its own German texts. The rules have already drifted apart. I will declare one check next to `EntryLine` in this header. It returns the normalised block and type, a refusal reason, and whether lower case was raised. Returning a status struct rather than an empty string lets each caller report in its own way: the editor emits `refused` with a full stop added, and the import adds a per-line error. A separate refusal-text function keeps the wording in one place.

The order matters. The block is checked first, and the built-in test comes before the type, so a built-in block is refused whatever type is given. Padding applies only to a lone decimal digit, not to a lone hex letter. `upperCased` is set only when a–f was raised. The import's count and the editor's `told` message both rely on it. The import's search for an existing entry can reuse the normalised block with a dummy type, so that lookup still needs a look. Tests should pin down these cases: "1" becomes "01", "1c" becomes "1C" with the flag set, "1C" leaves the flag unset, a built-in block is refused, "5" becomes "05", "5a" is refused as not a type, and each refusal text is checked.